The QML adapters fetch services from a generic container through `get<T>()` lookups. The headers sit under a catch-all `provider/` tree. That hides which services an adapter actually uses and gives no compile-time shape to the app's wiring. Adapters should depend on an explicit, named set of app services, with headers grouped by feature.

Today SendProgress holds a ServiceContainer reference. Every accessor (status, running, finishing, finished, errorText, prepare, send) reaches SendService, SelectedFilesService or NearbyDevicesService through `m_container.get<T>()`. That type-keyed lookup reads the same whatever service it returns. I want each adapter to hold a reference to an AppServices object with named accessors instead: `send()`, `selectedFiles()`, `nearbyDevices()`. The dependency becomes plain at the call site. The includes also move from `provider/...` to `app/`, `discovery/`, `selection/` and `transfer/`. I am keeping the member name `m_container` so the bodies change as little as possible.

In this header the only changes are the forward declaration, the constructor parameter and the member type. The same swap has to happen in ThisDevice, SelectionModel, TransferProgressModel, SettingsController, NearbyDevicesModel and the history model. Each `create()` factory and each .cpp must also switch to the named accessors. Behaviour should not change. The tests that matter are that the build compiles and that SendProgress still reports the same status strings and errors when driven through AppServices.